The loaders and device tools decide whether a module's driver can serve them by checking whether it is a DO5 driver at all. Now that every module, the AF2 wideband driver included, goes through the same driver interface, that check says nothing about what a given module can actually do. For example, a CAN-attached DO5 would be treated as able to run the boot application. Each caller should ask for the specific ability it needs: records, map memory, the error log, or boot and flash programming. It should refuse cleanly when the module lacks that ability.

In this loader, ApplySetupFile, WriteFlashBlocks and WriteDataBlocks all obtain their driver with a dynamic_cast to TZR5 on whatever DriverFor returns. Once TZR5 stops deriving from TBaseDriver and becomes the interface every module implements, including TAF2, that cast no longer filters anything. An AF2 would pass, and so would a DO5 on CAN when WriteFlashBlocks needs the boot application. The driver now answers Has for a TCapability. So I route each lookup through WithCapability, which returns nullptr unless the driver has the capability. Setup records and data blocks ask for Records. The boot driver in WriteFlashBlocks asks for BootApplication, so a module without it makes WriteFlashBlocks return 0 just as a missing driver did. The existing nullptr branches keep their meaning: SetupNoDriver from ApplySetupFile and WriteDataBlocks. Checking Has inline at each site would also work, but one helper keeps the many call sites uniform.

The same substitution is needed across the firmware-update loader, the map transfer device and the error-code manager. The map transfer device asks for MapMemory and the error-code manager for ErrorLog. The test pins down each driver family's capability set: a bare TZR5 has none, DO5 on USB has all five DO5 capabilities, DO5 on CAN has the same set without BootApplication, and AF2 has only WidebandFrames. It also checks that WithCapability yields nullptr or the driver itself as appropriate. Finally, an operation outside a driver's capabilities must return DriverUnsupported.